Reports have no working picture element yet. A report cannot show a bitmap, and picture data saved in a report definition cannot be read back into an image. We need an image element that keeps its picture as stored data in the same format the report files use: a length-prefixed class name such as TBitmap, then the byte count, then the bitmap bytes. It must load that data back, and bytes that hold no picture must leave the current picture untouched. When printed, the picture should either stretch to fill the element or draw at its natural size and be clipped to the element's bounds.

The test file covers labels, graphic elements and check boxes, but nothing handles pictures. I am adding a TPicture holder and a TKRImage printable. TPicture keeps a QImage. ToData writes a one-byte name length, the name "TBitmap", a little-endian 32-bit size and then BMP bytes. LoadFromData skips the name. It strips the four-byte count only when that count equals the remaining length, so data without a count still loads. Empty data clears the image and returns true. Bytes that QImage cannot decode return false and do not call SetImage, so the old picture stays. I route everything through SetImage so the owner's Changed callback fires, and TKRImage hooks that callback to PictureChanged.

For drawing I use one DrawPicture helper. With stretch on, it draws the image into the target rectangle. With stretch off, it scales picture pixels as 96 per inch into device dots, clips to the target, and can optionally center. I chose this over letting QPainter scale freely because non-stretched pictures need a real physical size. The device rectangle comes from the printer's DeviceX and DeviceY, the same as other elements.

The tests pin down the following. First, the round trip: the stored bytes start with the name at offset 1, and size and pixel colour survive a reload. Second, a payload whose declared size matches but whose content is garbage is rejected and keeps the previous 4x3 image. Third, printing an 8x8 black image in a one-inch element at one inch, rendered at 96 dpi: pixel 100 is dark in both modes. Pixel 180 is dark only when stretched, because the unstretched picture covers only 8 screen pixels. Pixel 200 lies outside the element and stays light either way.